When a downloaded sprite sheet in "mdrData" cannot be read or holds no dictionary, the sprite frame cache logs the failure and gives up. This happens even though a bundled sheet of the same name exists. The game should drop the refused download and fall back to the bundled sheet, so that one bad package does not leave its sprites missing.

Today readSheet resolves the plist through FileUtils::fullPathFromRelativePath, which prefers the copy in "mdrData" over the bundled one. It then reads that path. If the read fails or the result is not a dictionary, it logs and returns nullopt. A broken downloaded sheet therefore hides the bundled sheet, and it does so on every start. The texture cache and the catalogue reader are getting the same handling: discard the refused download, then read the bundled copy.

I am keeping the resolved path in a local so I can hand it to FileUtils::discardDownloaded. That call only acts on paths under "mdrData". It returns true only when the removal succeeds. When it does, calling readSheet again resolves to the bundled sheet. Recursion is bounded, because a bundled path is never counted as downloaded. The path can also come back empty when the name is refused for leading out of the game's folders; discardDownloaded should then return false. A test should pin down that a corrupt sheet in "mdrData" is removed, and that the bundled frames still load.